The test that checks a permission save waits for a row lock held by another station proves the wait only by sleeping for a fixed time and then checking the save has not finished. We want it to show positively that the save was refused the lock and kept waiting, whatever the machine's speed.

Today HeldRowLockMakesThePermissionSaveWait starts p.finish() on a thread while the other station holds the row. It sleeps 300 ms and expects done to be false. That never shows the save actually tried the row and was turned away. A save that failed or stalled for some other reason would also pass. So I want direct evidence of the lock being refused.

The lock access already lets a test install a pause hook through rt.access().setPause, called between retries. I hook it to count refusals in an atomic and sleep a millisecond. Then I poll until the count reaches 3, or the save finishes, or a 60-second limit passes. After that I expect at least 3 refusals, with a message saying the save never waited, and I still expect done to be false. Three refusals rule out a single stray call. The generous limit keeps a slow machine from failing, and the done check lets a save that did not wait end the loop early. Killing the other station and joining the saver stay as before.